When velinor-cli is given a file or output directory whose name is not valid UTF-8 (for example a Latin-1 "café.pdf"), it does not refuse it. It reads and writes under whatever text Qt decodes that name into, which can point at a different path. Such names should be refused with a clear French message naming the exact bytes, exit status 1, and nothing written.

Today the CLI turns each argument into a QString and works from that string. A name whose bytes are not valid UTF-8 gets lossy text, so converting back gives a different path. The tool may then miss the input, or create an output directory under a mangled name. I want such names caught before any conversion. The message should be "Le nom « … » n'est pas en UTF-8, le codage du système…", with the bad byte shown escaped as \xe9, and the exit code should be 1. I also want the same check in the GUI. The main window gets a refuseName(const QByteArray &) that shows a box naming the file. I prefer refusing over trying to carry raw bytes around, because every later step takes text.

The test covers both positions where a bad name can appear. One case is an output directory given with -d. The other is an input file, which must still print its "[1/1]" progress line before the refusal. Each must print the message and exit with 1. The test records the file list before and runs `ls out` at the end, so that nothing gets written under any other name.